Uploading a Brackfell field database gets two things wrong. A base reading's location is labelled with the coordinate system the field logger gave the reading. Its easting and northing, however, are the survey's base station's, in the base station's own system. A later geographic recalculation therefore moves the base reading. Also, readings missing an X coordinate or a reading are deleted from the field database even when validation is refused and nothing is uploaded. An upload that fails or is declined must leave the field database untouched. When an upload does succeed, its report should say how many incomplete readings it removed.

There are two behaviours to fix in the upload. Both need tests that fail now and pass once the upload is right. I am writing those tests next to WritesEveryReadingWithTranslatedLookupsAndItsLocation, using FieldFixture and the existing helpers: upload, dump_tables, count and number. The second test also needs the host's scripted yes/no answers.

The first problem is the location of a base reading. A reading with a negative station number is a base reading. Its easting and northing belong to the survey database's base station, so its location row has to carry the base station's CoordinateSystem. Today the upload labels it with the system the field row names. When the two systems differ, recalc_geographic_coordinates reprojects the same easting and northing through the wrong projection and shifts the point. To show this, the test gives the field database its own system: a 'UTM zone 54S' CoordParam row and a 'GDA94 / MGA zone 54' CoordSys row with ID 8. It then points the base readings at that system. First the test asserts that the translated survey ID of that system is not the base station's system. Without that check, it could pass by accident. It then reads the location of the uploaded base reading from FIELD0 files and expects its CoordinateSystem to equal [D:BaseStations] ID 1's. A better test than comparing IDs is to run the recalculation and require that longitude and latitude move by no more than 1e-8 degrees, which is about a millimetre. That checks the property the label exists for. Reading the three values into a std::array keeps the before-and-after comparison short.

The second problem is the purge. purge_incomplete_readings runs a DELETE on readings where XCoord or Reading is Null and returns rows_affected. The upload probably calls it before validation and outside the transaction it commits. A refused validation therefore still leaves the field database short. The fix is to move the purge inside the upload's own transaction, ahead of validation, so that a refusal rolls it back. The report must keep what validation wrote and add a line with the count of removed rows. Purging after validation would be wrong. Validation would then count and report readings that are never uploaded, and the rows would still have to be removed inside the same transaction.

The test nulls XCoord for station 202 and Reading for station 203. It also registers an unvalidated meter, serial 555, so the upload asks a yes/no question that I can refuse. After the refusal, both the field and survey dumps must match their starting state, and the only message must be validation_failed. On a second run I answer yes to the meter and no to deleting field data. The report must then start with "Checking 3 data points for file : FIELD01" and "Checking 2 data points for file : FIELD02", which shows the incomplete rows were gone before validation counted. It must also contain the line "2 incomplete readings (without an X coordinate or a reading) were removed from the Brackfell database". The field database is left with 5 readings and the survey gains 5, giving 6 + 5.

Edge cases need care. A refused upload must not leak the purge through an early commit. Validation failures and the yes/no refusal probably share one path back to the caller, and that needs a look. The base-station fix applies only to negative stations, so ordinary readings must keep their own translated system. The earlier test that writes every reading with its location should still pass unchanged.

Other changes go along with this. The CLI needs a test that a refused upload removes nothing. The purge condition should become one shared SQL fragment so that validation and the purge agree. Validation should also report readings with a null or empty file name, since the upload cannot write those anywhere.